Every save of the job queue walks the whole queue and compares each job against a private copy of what was last written, just to find out what changed. The queue itself already knows which jobs changed and whether jobs came or went, so this is wasted work that grows with the queue. The store also records the convert mode of the last run in the queue file and hands it back on restore. The queue file should hold the jobs only. Saving should cost in proportion to what actually changed.

Today QueueStore keeps a vector of Saved entries, one per job. Each entry holds the job pointer, source, status, output, reason, and the device and inode of the output file as they were when the job started. save(jobs, mode) compares the live queue against that vector, helped by the `same` template that first checks whether the strings share data. Added, removed or reordered jobs produce a whole document. A changed mode does the same, and m_mode starts at -1 so the first save always writes the document. Otherwise the save produces one journal line per job that differs. The queue then effectively exists twice, and each save is a scan of everything.

I will let the caller pass what changed instead. A small Changes value carries `whole` when jobs were added or removed, and `rows` for jobs whose state changed, each listed once. The alternative, keeping the diff and only making it cheaper, still duplicates job state and still needs to detect reordering. The queue emits its changes anyway, so collecting them there is both simpler and exact.

Edge cases. A save before anything is on disk (m_onDisk false) must still write the whole document, even if Changes is empty. `whole` must win over any rows that come with it. The old comment also counts reordering as a reason for a whole document; I need to check whether the queue can still reorder and, if so, that it reports it as `whole`. The Saved entry kept the output's device and inode from when a job started, so I also need to check where the journal line gets that identity now.

The mode goes entirely: from document(), from writeDocument, from Kept and from Restored. Callers need updating: the engine's save scheduling, and whatever read Restored.mode when the queue was restored. Older files that still carry a "mode" key simply have it ignored.

Tests should pin down these points:
- the document has no mode;
- the first save writes a document;
- `rows` produce exactly one journal line per listed job;
- `whole` rewrites the document;
- an old file containing "mode" still restores its jobs.